The sources don't match the project's formatter rules. Include order is off, and some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree should change nothing, so every file needs to be brought in line. Code behaviour should not change.

In this buttons test, peer_test.h is included before platform/win32/buttons.h. The formatter's include ordering probably wants the header under test first, then the local test helper. The status bar test shows the same pattern. Also, the EXPECT_EQ in expectChecksShown puts the comparison and its streamed message on one line that overruns the width limit. The fix is to wrap the message part onto a continuation line. The check does exactly what it did before: it compares BM_GETCHECK against radio->checked() for each pair and streams when and the radio's text.

I let the formatter decide every choice instead of hand-tuning, including ones that look odd, like split adjacent string literals and re-padded trailing comments. That way the tree stays stable under repeated runs. Other files need the same treatment: include and using order, long loops and calls, comment alignment. The tests don't need new cases. The existing suite should pass unchanged, and a formatter check should then report nothing.